The comparison driver measures RRDtool only through direct library calls into the .rrd files. RRDtool deployments usually put rrdcached in front of those files, so the numbers we report against RRDtool leave out its most common setup. I want a way to run the same workload with updates and fetches sent through a running rrdcached, whose address comes from RRDCACHED_ADDRESS the way rrdtool takes it. I also want a small baseline measurement of the cheapest possible read, meaning a page-cache copy and a bare IPC round trip, so that read latencies from every system can be judged against a floor.

Right now `rrd_system` builds a System whose create, write_hour and read lambdas call `rrd_create_r`, `rrd_update_r` and `rrd_fetch_r` on `dir/N.rrd`. `finish_writes` does nothing. `run` chooses among rrd, ours, ours-unsynced and ours-process by name, and `main` accepts only those names. Nothing exercises rrdcached. Nothing tells us how much of a read's latency is inherent, either copying bytes or crossing a process boundary, and how much belongs to the system being measured.

I don't want a separate daemon System. I'll give `rrd_system` a `daemon` string, and when it is empty the code behaves exactly as it does today. When it is set, I call `rrdc_connect` once up front and throw with `rrd_get_error()` if that fails. The lambdas then choose `rrdc_update` or `rrdc_fetch` in place of the `_r` calls. File creation stays local through `rrd_create_r`. The fetch result handling and the hourly-or-minute step choice remain identical, so rows and CHECK output can be compared line for line. I'll shorten the error prefixes to "update:" and "fetch:", since either path can raise them. The daemon client header has no C++ guards, so I wrap it in extern "C". The address comes from `platform::environment("RRDCACHED_ADDRESS")`, and I throw when it is unset rather than quietly falling back to direct mode.

With the daemon, writes sit in its cache. The space and bytes-written measurements taken after writing would therefore undercount. So `finish_writes` has to call `rrdc_flush` for every series when a daemon is in use, and it throws on failure. When the daemon string is empty the loop condition ends it at once. The lambdas capture `daemon` by value because the string passed to `rrd_system` is a temporary.

`reserved_bytes` iterates over the whole run directory and opens .tsdb entries. The rrdcached setup may leave sockets or other non-regular entries in that directory, so I'll skip anything that isn't a regular file. That costs nothing for the existing systems.

For the floor I'll add a "floor FILE BYTES_PER_QUERY DIR" mode that prints JSON with two numbers. The first is `pread_copy_us`: 1000 reads of BYTES_PER_QUERY bytes through `platform::open_random_access_file` and `read_at`, placed at offsets scattered by a large multiplier modulo `file_bytes - bytes_per_query`. That modulo breaks if the file isn't larger than one query, which is the caller's responsibility. I'll probably want a guard there. The second is `fifo_round_trip_us`: two FIFOs made with `platform::create_fifo`, and an echo thread that waits in poll, reads and writes back, for 10000 trips of an 8-byte message. Threads are enough here. A second process would add setup cost without changing the per-trip cost much. I close both descriptors after the join. This needs `<thread>` and the platform descriptor and process headers, and I still need to confirm that those functions exist with these signatures.

Tests should cover these points. `rrd-daemon` without RRDCACHED_ADDRESS fails with the stated message. Against a live rrdcached, the CHECK output matches plain `rrd` for the same workload. After the flush, the .rrd files on disk contain the data. The floor mode prints both fields and leaves no FIFOs open. The usage text also has to list floor and rrd-daemon.